The quest grid keeps its quest data in table-widget items and records whether a quest is done by putting a "+" in front of the quest's name. The data, the state and the display are therefore one thing. Code that reads a name has to strip the "+" first, and toggling a quest returns the rewritten string. I want the grid to show data that lives in a model and to get the done state as its own piece of information, not from the text. The scroll position should also be restorable after the rows load. Appearance and behaviour must stay the same.

Today QuestGrid derives from QTableWidget with four columns, and cellAt and headerCellAt read text from QTableWidgetItem objects. The delegate treats a name cell that begins with '+' as done. It strikes out the font and passes the raw text to QuestGridText::layout, which then has to detect and strip the prefix itself. The tests show the same coupling elsewhere. QuestMarks::toggle takes "+Сети" and returns "Сети" or "+Сети". A quest's name and its done state travel together in one string, and every consumer has to parse it.

The cause is that QTableWidget owns its items, so the only cheap place to keep state was the display text. I want to move to a QTableView over a model supplied by the caller, and take the done state from a separate role, QuestGridModel::DoneRole. The constructor now takes the QAbstractItemModel. It also takes over the setup that probably lived with whoever created the widget: the delegate, the 13 px Arial cell font, the 11 px header font and its 18 px fixed header height, the 20 px default row height, and hidden vertical headers. It keeps single item selection, no edit triggers, no word wrap, and tab key navigation turned off so Tab leaves the grid. That setup still needs checking against the form code so nothing is applied twice or lost. cellAt and headerCellAt read DisplayRole and headerData through model() and guard against a null model.

I considered keeping QTableWidget and storing the flag in a user role on each item. But the items would still be a copy of data that really lives in the marks file, and every toggle would have to keep two sources in sync. A model lets the marks drive the view directly. QuestGridText::layout gains an explicit done parameter instead of sniffing the '+'. Only column 0 turns that into a glyph and strike-out; the other columns ignore it even when the row is done.

Restoring the scroll position is the awkward edge. After the model resets, QTableView defers its item layout, so the scroll bar ranges are still stale. Setting a value would clamp it. restoreScroll forces executeDelayedItemsLayout and updateGeometries, sets both bars, and reports whether the values stuck. If the viewport is still too small to allow the saved offset, it returns false so the caller can retry later, for example after the window is shown and resized. The caller has to handle that false rather than assume success.

Elsewhere, QuestMarks::toggle returns a bool for the new state and takes the bare name. Callers that used the returned string for the cell text must change. The model must expose DoneRole. Whoever created QuestGrid must now build the model first and pass it in. The overridden event handlers simply forward to QTableView instead of QTableWidget. The tooltip, pointer tracking and the header event filter are left as they are.

Tests should pin down the following. layout with done true in column 0 yields the glyph at a 2 px, 1 px offset and text rect 116,42,40,16 for a 100,40,60,20 cell. Done true in column 3 leaves the text untouched with rect 2,2,54,16. The repeat column centring and the "..." fallback are unchanged with done false. toggle returns true, true, false, and the count and file contents stay as before. A check that restoreScroll returns false on an undersized view and true once it fits would also be worth adding.